While a file is being read or saved on the worker, the settings model refuses every edit. The explanation it gives, though, is that PixInsight is running, which is wrong and confusing. Users should be told the real reason the document is locked, here that a read or save is in progress.

SettingsModel has a single view-only flag. Both whyNotEditable and queueDeletion answer it with a hard-coded message saying PixInsight is running. MainWindow::onBusyChanged sets that same flag whenever the worker is busy, so during a save the tooltip and the deletion refusal both blame PixInsight. A second flag just for "busy" would repeat every view-only check. I'd rather keep the one lock and let the caller supply why it is on. The model gets an optional reason string. An empty string falls back to the PixInsight text, so existing callers keep working. A private helper builds the message, and both refusal sites go through it.

In onBusyChanged, the busy text is set only when busy is true and the document is not itself view-only. Otherwise the string is cleared, so PixInsight still wins when both apply. The saveOnWorker test should check the exact busy message from whyNotEditable while the save is blocked on the gate.